The simulated endpoint's "join next reply" fault holds a reply until the next one leaves. If no later reply ever comes, the held reply never leaves at all. Random fault runs can then stall the driver or drop a reply. Callers need a way to bound how long a joined reply may be held, so it still leaves within its request's late window.

Right now joinNextReply just sets joinReply. When SimServer::answer sees that flag, it stores the bytes in m_held and returns. The held bytes only leave once a later reply prepends them. In armRandomFault that is a problem whenever the driver waits for this very reply before sending another request: the reply leaves only after the driver gives up, or it never leaves. I want an optional upper bound, atMostMs, stored in a new joinAtMostMs setting next to joinReply. When it is set and no reply has taken the held bytes along by then, they leave alone. I keep the default at 0, meaning the old behaviour with no release, so existing callers and tests stay the same.

On the server, I'll have releaseHeldAfter start a single-shot timer. The timer has to give up in three cases: a later reply already carried the bytes (m_held is empty), a newer hold with a bound replaced them (I use a hold counter so that a stale timer can't send the wrong bytes), or the connection is gone (I use a QPointer). In the random fault picker I'll draw the bound in the range 1 to limitMs. Tests should check two things: a joined reply with a bound arrives alone after that bound, and a reply that comes first still carries the held bytes in one write.